A compound file whose root directory size, or a subdirectory entry's size, claims more bytes than the OS file holds is accepted today. The missing part is then read back as zero-filled entries. Opening or using such a directory should fail as a corrupt container, like other header damage does.

CheckHeader already rejects fewer than two tiles, a negative root size, and a tile count whose table would overflow. It never compares rootSize with the file's physical length, so a patched size such as 0x7FFFFF00 opens quietly. ObjectFor builds a TqwVirtualDirectory from whatever entry.Size the parent entry holds. The reason this is damage: a directory's tiles are always written before the size that covers them, so a valid directory cannot be bigger than PhysicalSize(). I will add that comparison and call Corrupt() at both places. I will not try to clamp the size, because clamping would hide the damage.

Sizes can also be refreshed later. EnsureKnown rereads an entry when it is stale, so the same check is needed there for directories. Plain files keep their current handling. I want two tests. One opens a container whose root size is patched and expects the "not a valid quenwire Compound file" message. The other sets a subdirectory's entry size to 2^31 and expects OpenFile to throw EInOutError when the directory is first used.